The audio mix input parameters hold their processing tap as a raw pointer that is retained and released by hand. The destructor and the setter both have to get this ownership right. Ownership of the tap should be automatic, so that replacing a tap or destroying the parameters never leaks the tap or releases it twice.

Today AVAudioMixInputParameters stores tap_ as a raw MTAudioProcessingTapRef marked "retained". It declares a destructor override, probably so it can release that tap. AVMutableAudioMixInputParameters::setAudioTapProcessor is declared with the promise that it retains the new tap and releases the old one. That bookkeeping lives out of line, in code I still need to look at. It is easy to get wrong, for example when the same tap is set again or when the tap is nil.

I'll make tap_ a Ref<MTAudioProcessingTap>. Then the destructor override can go, the setter becomes an inline assignment that builds a Ref from the incoming pointer, and audioTapProcessor hands back tap_.get(). I need to check that a Ref built from a plain pointer retains it, and that assigning one releases the previous value. I also need to delete the old out-of-line destructor and setter definitions. A test should cover replacing a tap, setting the same tap twice, clearing it with nil, and destroying the parameters, and it should check the retain counts each time.